TBarcode re-encodes its module strings every time the style or code changes, and again in its constructor. A normal paint sets the style, then the code, then calls Validate, and the caller then calls SetBarcode as well, so one barcode is encoded several times before it is drawn once. The barcode should be encoded at most once per paint while cBarcode, cBarcode2 and painting always match the current style and code. Separately, there are two functions that turn a Windows colour value into a QColor, and only one should remain.

Right now setCode and setStyle each call SetBarcode, which runs encodeBarcode, and so does the constructor. Validate calls setCode too. The paint path for barcode items sets the style, sets the code, validates, and then calls SetBarcode once more. That is several encodings where one would do, and most are wasted because the next call changes the input. I want the encoding to happen only when someone reads the modules. I'll make modules_ a mutable std::optional<BarcodeModules>. setCode and setStyle will just reset it, and a private const modules() accessor will fill it on demand. cBarcode, cBarcode2 and DoPrint will read through that accessor. The constructor can then go away, because an empty optional already means "encode bcNONE with an empty code when asked". I keep SetBarcode public for callers that want to encode eagerly. The extra call in paintBarcodeItem becomes redundant, so I drop it there.

I would rather do this than have each setter compare old and new values. Comparing would still encode after style and after code, and Validate changes the code anyway. Lazy encoding is simpler, and it stays correct whatever order the calls come in. DoPrint is const, which is why the cache has to be mutable. I also take a const reference to the result once and use it for both bars and guards.

For colours, TBarcode has its own colorFromWindows, and the painting helpers have windowsColor(double), which returns an invalid colour for negative values. I'll move windowsColor into a shared platform header and call it from both places. One thing to check is the nClrPane and nClrText defaults, in case a negative value now means "no colour".

A test should confirm that cBarcode and cBarcode2 follow every style and code change, in either order. It should also check that a fresh barcode reports empty modules.